The help viewer window has no way to print the user manual. The manual report exists, but nothing on the viewer can drive a multi-report print job with it. The viewer should own such a job, so the manual can be read against the viewer's own help table and printed as one job. The print button must still only say the function is unavailable and must not start a job.

Today TFormTavik builds its store, the search data source and the layout. FormCreate only records StartDir, hands it to the store and selects the contents tab. The manual report, TFolvexTavik, lives outside this window. It is created later by the program against the viewer's table through a TQRForms entry named "FormTavik". The viewer has no composite report for it to join. My plan is to give the window a TQRCompositeReport member named QRCompositeReport1, with an OnAddReports handler. The handler adds FolvexTavik when one exists and adds nothing otherwise, because the manual is created after the window and may be absent. I route the handler through a member function, QRCompositeReport1AddReports, instead of an inline lambda body so the hook stays testable. FormCreate also has to call AddHelpField on the store's TableTV with StartDir so the manual can read the help pages. ToolButton2Click stays a plain message box.

The header needs forward declarations and the two public members. TQRForms gains an Add overload that takes a name, so the store can stand in for the form.

Tests should pin down three things. Clicking the print button never triggers OnAddReports. The composite keeps its default A4 portrait, single-copy settings and default options. Generating pages with a loaded manual yields one report, the manual's composite back-pointer, numbered topics in the outline, and page text that contains the topic's HTML heading and "Felhasználói kézikönyv".